The memory bench pairs a timeshift buffer with the test loopback media server. Over a long run that server answers thousands of requests, each on its own connection, and whatever it keeps of finished connections ends up in the process's figures as if the buffer had used it. That includes its record of every request and, probably, the stacks of finished worker threads that stay mapped. A long-running server should hold nothing once a connection is over, and a caller measuring memory should be able to turn off request recording, so the bench reports only the buffer's own memory.

The bench sets up a TMediaServer over the media folder and feeds a live stream for 30 seconds, or 3 when smoke is set. Every segment fetch is a new connection. As I understand the server, it logs each request so tests can inspect it through Requests(), and it serves each connection on a worker thread. A worker's stack stays mapped until its thread is joined. If the server only joins its workers when it is torn down, every past connection leaves its stack mapped, and the log grows with every request. Both costs are the bench's own, yet they show up in the numbers it reports for the buffer.

I am fixing this in two parts. First, the server gains a switch that turns off request recording. It defaults to recording, so existing tests that read Requests() keep working, and the bench turns it off right after it builds the server. Second, the server has to stop keeping anything of a finished connection, which means reaping finished workers while it is still running and not only at shutdown. I need to check how the server tracks its threads and make sure reaping them cannot race with the accept loop or with the destructor. I considered just giving workers a smaller stack. That only shrinks each leak; it still grows with the number of connections, so I am not doing it.

The test lives beside the buffer's tests because the bench that depends on this belongs to the buffer. I need a way to open a real connection without the buffer, so I will write a small Fetch helper. It connects to 127.0.0.1 on the server's port, sends a bare GET, and reads until the server closes the connection. Reading to the end matters: it makes sure the worker has finished before the next fetch.

For the measurement I will read VmSize from /proc/self/status, because mapped stacks count against the address space even when they are never touched. The test does one fetch first to warm up whatever the first connection allocates, then takes a baseline, then makes 100 fetches with distinct query strings. It expects VmSize to grow by less than 64 MiB, which is well under 100 default thread stacks. It also checks that Requests() is empty when recording is off. I will make the bench call the same switch.